Light tracing through a transparent convex body works out the Fresnel reflectance and the refracted direction in two separate steps, each with its own cosine and sign convention. Near the critical angle the two can disagree, so a path can get a finite reflectance but an invalid refracted direction, or the reverse. Both should come from one consistent calculation so the emitted directions and weights always agree.

In `followRay` I compute the outside reflectance with `fresnelReflectance(1, refractiveIndex, cosEntry)`, where `cosEntry` is `-dot(direction, entry.normal)`. I then call `refracted` on its own. At each exit I pass `dot(inside, hit.normal)` to `fresnelReflectance` and call `refracted(inside, -hit.normal, ...)` only when reflectance is below 1. So whether total internal reflection happens is decided by the Fresnel routine, while the direction comes from a separate Snell evaluation with a differently signed normal. Near the critical angle, rounding can make those two verdicts differ, and the path then gets a nonzero exit weight with a bogus direction. I want one helper that returns the refracted direction and the reflectance together, both derived from the same cosine. The caller can then trust that reflectance 1 means no transmitted ray.

The entry step becomes `entering.reflectance` and `entering.direction`. The exit step keeps the guard that emits `Vec3{}` when `leaving.reflectance` is not below 1. The weight bookkeeping, now `weight *= leaving.reflectance`, and the loop limits stay as they are. The new function belongs in the optics code. Other callers of `fresnelReflectance` and `refracted` still need a look to decide whether those functions stay. Tests should cover a ray just under and just over the critical angle. They should check that at or past it the reflectance is exactly 1 and the output direction is zero. Below it, the direction should be unit length and the weights summed over visits plus the returned weight should add up to 1.